Every catalogue load opens and decodes the header of every content file, even when nothing has changed since the last load, and this makes loading slow on large collections. Loads should re-read only the files whose size or last-write time has changed since they were last read.

The Machine interface offers GetAttributes, which is GetFileAttributesA. It gives only the attribute bits. To decide whether a previously decoded header is still valid, I need a cheap per-file fingerprint: the size and the last write time. GetFileAttributesExA returns both in one call with no open, so I am adding a GetFileStatus virtual that fills a FileStatus: attributes (ATTR_INVALID by default), size (0 for a folder), and modified as FILETIME ticks in UTC. I keep it as a separate struct rather than widening GetAttributes, because many callers need only the bits. For a link, the size and time are the target's, while the attributes stay the link's own, as GetAttributes reports them.

Both backends must implement it. Win32Machine forwards to a GetFileStatusOf helper. WineMachine goes through wine::GetFileStatus with its prefix, and that helper still needs writing and a look at how it converts times. Tests should check that a file's size and modified time match what was written, that a folder reports size 0, and that a missing path returns an error.